Drawing an RGBA picture one texel per pixel is slow when the picture is turned (rotated a quarter turn). Each target row is then a picture column, so the row walk reads one texel from each picture line. That touches a new cache line, and often a new page, for every pixel. Blended drawing also does the full straight-alpha mix even when every texel is fully opaque, which is the common case. Turned one-to-one RGBA drawing should run at close to the speed of the upright case, and opaque content should be blended cheaply, with pixel output unchanged.

Today rgbaRow takes a first texel pointer and a byte stride. For each group of four texels it gathers them (with a strided load when the stride is not 4), loads the target and runs the 16-bit straight-alpha mix. The caller, rgbaRowOneToOne, gets first and stride from texelWalk and hands them straight over. When d.columnsWalkY is set, that stride is a whole picture line, so every output pixel comes from a different line. Neighbouring target rows read neighbouring columns of the same lines, so the same cache lines are fetched again row after row.

I'll keep rgbaRow's signature as it is and add a helper in canvas_fixed that turns a band of columns into a contiguous buffer. Column k of line i goes to out[k·count + i]. The caller keeps a thread_local band of 16 columns keyed on drawId, x0, count and the aligned start column. It refills the band only when the target row moves into a new band, and then calls rgbaRow with stride 4 on the turned texels. So the strided gather happens once per band, and each row reads memory in order. I could instead change rgbaRow's gather itself, but that still pulls one cache line per texel for every row. Turning the band shares that cost across 16 rows. The band width is clamped to view.width() - from so the last band does not read past the picture.

For the transpose, under SSE2 I load four lines of four texels and do the classic 4x4 transpose with unpacklo/hi_epi32 and then _epi64. I store each turned vector into its column's run. Leftover columns in each group of four lines, and leftover lines at the end, fall back to a memcpy per texel, so any count and columns work. Without SSE2 only the scalar loop runs. Indexing uses size_t for k·count so large pictures don't overflow. i·stride stays in ptrdiff_t.

The second gain is in the blending loop. If all four texels have alpha 255, the mix returns the texel unchanged, so I can store p directly and skip loading the target. I check this by ANDing p with a 0xff000000 mask per lane and comparing bytes for equality with the mask; a movemask of 0xffff means every alpha byte is 0xff. This only skips work the mix would have done anyway, so the output stays the same. The scalar tail keeps the full blend.

Tests should cover a turned, blended one-to-one draw whose texels are all opaque, so the new fast path and the band path are checked against the reference. Making the pattern RGBX and then RGBA gives an opaque version of the same picture. The existing turned cases use a 41x23 picture, which is not a multiple of 4 or 16, so they still exercise the partial band and the scalar tails. The clipped case also checks that band keys stay right when x0 changes.